Carts that use the Konami VRC family of boards do not load today, because the emulator's board registry has no entries for mapper numbers 21, 22, 23, 24, 25, 26, 73, 75, 85 or 151. These cover VRC1, VRC2, VRC3, VRC4, VRC6 and VRC7 games, which are a large part of the Famicom library. Please register these boards alongside the existing ones so those carts are recognised and playable. The shared tests that run over every registered board should then cover them too.

The registry is an X-macro list. Each LUMIVEX_BOARD(number, symbol) entry ties an iNES mapper number to a cart_mapper_NNN implementation. A comment near the top says that the tests over every board follow this list. The headers at the top bring the implementations into scope, for example mappers/bandai.h and mappers/line_timed_irq.h. The Konami boards are missing entirely. A cart with mapper 21 through 26, 73, 75, 85 or 151 therefore has no match and probably fails to load.

The Konami implementations live in three grouped headers: konami_vrc1_vrc3_vrc7.h, konami_vrc2_vrc4.h and konami_vrc6.h. I include them in alphabetical order between cpu_cycle_irq.h and latch_4016_7fff.h, which keeps the include block sorted. Grouping by chip family fits the related variants. VRC2 and VRC4 cover 21, 22, 23 and 25. VRC6 covers 24 and 26. VRC1 is 75, VRC3 is 73, VRC7 is 85, and 151 is probably the VS. System VRC1 variant. I will confirm each of those against the headers rather than assume it.

I add each entry in numeric order. Mappers 21–26 go between 19 and 32, 73 and 75 go between 72 and 76, 85 goes between 83 and 86, and 151 goes between 122 and 160. Ordering probably does not matter to the macro expansion, but the list is clearly kept sorted and the tests iterate it, so staying consistent helps. Entries below 100 use two spaces before the continuation backslash and three-digit entries use one. I match that so the backslashes stay aligned. Every symbol named in the list must actually be declared in one of the three new headers with the exact cart_mapper_NNN name. Otherwise the expansion fails to compile, so I will check those declarations.

Registering the boards brings them into the shared board tests automatically, and nothing else in this file needs to change. The tests should confirm that each of the ten numbers resolves to a board and passes the common checks. They should also check that no number is registered twice, since 151 may share code with 75. I would add spot tests for the VRC IRQ counters on the VRC4, VRC6 and VRC7 boards, and for the VRC2/VRC4 address-line variants across 21, 22, 23 and 25.